The raw-socket Ethernet driver's namespace tests carry their own private copy of the namespace scaffolding. That covers running shell commands, clearing namespaces left by dead test processes, building two namespaces joined by a veth pair, entering a namespace on a thread, and deciding when to skip. The transport tests already get all of this from the shared test support. Two copies drift apart: a fix to naming, clean-up or skip rules reaches one and not the other. These tests should use the shared helpers, keep their own "zveth-" naming, and behave as before.

Today this test file defines, in its anonymous namespace, a `RunCommand` that shells out and returns the exit status. It also has a `RemoveStaleNamespaces` that scans /var/run/netns for names beginning with `kNamespacePrefix` whose pid no longer exists, and a `CNetnsPair` class that builds namespaces "a" and "b", joins them with a veth pair, brings the links up and deletes whatever it made in its destructor. On top of those sit a static `RunIn` that enters a namespace on a fresh thread and a free `SkipReason` that wants root and then calls `Create`. The `SKIP_UNLESS_NAMESPACES` macro calls that free function.

The transport tests already use a `ZTest::CNetnsPair` built with a prefix ("zvtr-") that has its own `SkipReason()` member and a static `RunIn`. So the shared support does the same job, and this file's copy is pure duplication. The shared version takes the prefix as a constructor argument and passes it to its stale-namespace sweep. That is what keeps the two test binaries from deleting each other's namespaces, and it is the one detail this file's copy bakes in through the file-level constant.

I won't tweak the local class to match. I'll delete it and include the shared header. `kNamespacePrefix` stays, with "zveth-" as its value, and is handed to each `CNetnsPair pair(kNamespacePrefix)` in the five tests. The macro switches to `(pair).SkipReason()`. The parentheses guard against an expression argument, though every caller passes a plain name. `RunCommand` is still needed directly, for example to raise the MTU to 2000 and to rebuild interfaces. I pull it and `CNetnsPair` in with using-declarations rather than qualifying every use. Once the helpers are gone, the includes they alone needed (dirent, fcntl, sched, signal, functional) can go. I still need to check that nothing else in the file, such as `OpenIn` and its callers, relied on them indirectly.

The main thing to check is naming. The local class names interfaces "zv" + pid + "a"/"b", and tests derive more from them: the listing test appends "c" and "d" to `ifA` for a second veth pair. Interface names are limited to 15 characters, so I need to look at how the shared `CNetnsPair` builds `ifA` and `ifB` from the prefix. The longer derived names must still fit with a large pid. The listing test also relies on the order those names sort in, so that needs a look too. Skip behaviour should stay as it is: not root gives the "needs root" reason, and a failed `Create` gives "network namespaces unavailable:" plus the cause. I'd confirm the shared member produces the same wording. The clean-up order matters as well. The local destructor deletes only the namespaces it actually made, and I expect the shared one to do the same.

Nothing outside this file has to change for this, since the shared helper already serves the transport tests. Whether `RunIn` there still starts the thread, enters with `setns` and joins, as the local one does, is worth confirming. `OpenIn` relies on threads started inside staying in the namespace.

As for testing, the five existing tests are the check. Run as root, they should still list adapters by name without loopback, pass padded frames both ways, drop runts, own-address and oversized frames, recover after link down and up, and rebind after the interfaces are made again. Run without root, they should all skip with the root reason. After a run, no "zveth-" namespaces should be left behind, and a stale one from a killed process should be swept by the next run.